The GAF name tests have grown into three separate cases: entries in table order with their frame counts, a name stopping at its first NUL or filling all 32 bytes, and an empty table. Each builds its own file, though one file can exercise all three facts. I want them folded into a single test with no loss of coverage: the order, the frame counts, the NUL and full-width rules, and an empty table reading as no names rather than keeping an earlier list. This matches the wider trimming of overlapping tests elsewhere in the suite.

Today ReadsEveryEntryInTableOrderWithItsFrameCount builds a three-entry GAF with "ArmSolar", "core01" and "x". NameStopsAtItsFirstNulOrFillsAll32Bytes builds a second file with a 32-byte name and "ab". It reads the second entry's offset from bytes 16 and 17 of the header table and writes a 'z' at offset plus 8 plus 3, past the NUL, so the reader must not pick it up. EmptyFileTableIsFine starts with a stale entry in the output vector and checks that readGafEntryNames clears it.

I can put all of this in the first test. The middle entry becomes the 32-byte run of 'a', which covers the full-width case. "x" stays in third place, so its table pointer comes from bytes 20 and 21 instead of 16 and 17, and the stray 'z' goes at its offset plus 8 plus 3. That is two bytes past the end of "x", so it sits beyond the NUL, the same as it did for "ab". The frame checks on entries 0 and 2 stay as they are. For the empty case I reassign the file to makeGaf({}) and read into the same entries vector, which still holds three names from the first read. That is a more natural stale list than a hand-seeded {"stale", 1}, and it still proves the reader replaces the list rather than appending to it. A comment above the test lists the three facts, since the separate test names no longer carry them.

The header offsets are the easiest part to get wrong, so I need to check that byte 20 really is the third pointer in the table makeGaf writes. I do not want the test to pass by poking a byte nobody reads. The test should pin down exact name equality, including the 32-character name, the two frame counts, and an empty result after the second read.